Control kinds are a single closed enum, and focus-taking is decided by a central switch that lists them. So every new control means editing the shared enum and that switch. Each control class should own its kind, including whether it takes focus, so adding a control touches only its own file.

Today ControlKind is an enum naming every control, and TakesFocus in this file is a switch that returns true for Button, ComboBox, CheckBox, SpinEdit, StringGrid and Edit. Showing() and OwnerForm() walk up the parent chain until they meet ControlKind::Form. Because the enum and the switch are shared, every new control has to edit both, and the focus rule lives away from the class it describes. I am turning ControlKind into a non-copyable class. Each model class holds one static constexpr kKind that carries a Focus flag, and equality compares addresses. Kind() then returns a const reference, so identity holds.

With that, TakesFocus becomes an inline forward to the kind's own flag in the header, and the switch here goes away. The two parent-chain loops compare against Form::kKind instead of the enum value. Form's kind is built with the default Focus::Never, which matches the old switch. Every place elsewhere that compares kinds or downcasts on them still needs a look. Tests should check that TakesFocus gives the same answer as the old switch for each class. They should also check that Showing stops at the form and that OwnerForm returns null when there is no form above.